Paging down through a repository's history in the live client starts a fresh `git log` for every page, so each scroll repeats the walk from the top. The live client should keep one git running while consecutive pages follow one another. That git must end when the repository is closed, when the app quits, or when the client goes away, so no stray git processes are left behind.

Right now `GitRepositoryClientLive::history` builds a `GitReadCommands` from `provider_->executor(stop)` for each call and runs one git per page. A history-stream component already pages from a kept-open `git log`, and its tests show this. I plan to have the live client own one shared `HistoryStreams`, built with `files_` next to the write queue, and route `history` through `historyStreams_->page`. Because the client owns that git, it needs explicit ways to end it. I am adding `closeHistoryStream(repository)` for closing or switching a repository and `closeHistoryStreams()` for quit. I will also note in the class comment that the git ends with the client, when another repository's history replaces it, after a few minutes unused, or through these calls.

The test should pin down a few things. Two consecutive pages must return the same commits as plain paging, and the second page must not spawn a new process, so the set of git children stays the same. After `closeHistoryStream` the children must drain, and a later page must still work by starting over. `closeHistoryStreams` must do the same. Resetting the client must leave no git child.